Looking up a plug-in by name currently loads every plug-in file in each search folder into the host process just to read the name it publishes. A broken or misbehaving file can crash or hang the host during an ordinary lookup, and its failure is swallowed silently. A lookup should instead find a file named after the plug-in first, without loading anything. Only when no such file exists should it fall back to learning published names, and that fallback must keep the host safe from bad files and report them rather than hide them.

Today find_plugin walks the folders. In each one, find_published first opens every .plumo file with open_plugin and compares published_name(info.schema). Only after that does it try <name>.plumo in the same folder. So even a name that matches by stem pays for loading every file in the first folders, and it does so in-process. Any exception from those loads is dropped. The command-line tool works around this: locate_file does its own stem search so the file it checks is not loaded, and the listing loads every file itself.

I want the stem to win across the whole search path. Its existence test should use is_regular_file rather than exists, so a folder named like a plug-in does not count. Published names become a second pass over plugin_files(dirs). That pass goes through scan_plugin from plugin_scan.hpp, which runs the check in a child process. The schema from scan_result is read only when loaded is set. When broke is set, the failure goes to the options' warn with "; skipped" appended. I'm putting this in a plugin_finder class that caches scans in a map, so each file is scanned at most once across lookups. find_file returns the path with nothing loaded, and find adds open_plugin on top. find_plugin stays as a one-shot wrapper that defaults to process_scan_options(). With find_file available, the tool's locate_file can drop its duplicate stem loop.

A name containing "/" is still refused. A stem match still does not fall back on load failure; open_plugin's error simply surfaces from find. Tests should pin down several things. A stem in a later folder beats a published name in an earlier one. A file that crashes during its scan is warned about once and skipped. A repeated lookup does not rescan. A directory with the plug-in's name is ignored.